The tare-table editor's workbook import and export test always runs with Qt's built-in texts in English. The real tool switches Qt's own interface texts to Russian before any editor opens. The test should run under that same condition, so that the file dialogs and buttons it drives are checked in the language users actually see.

Today the WorkbookImportAndExport test builds an EditorBench holding two tare points, shows TForm_Tare1, and picks a file named "table.xls" inside the bench directory. It never touches Qt's translators, so every standard Qt string the editor's import and export paths show stays in the default language. The tool's main window puts Russian in place before any editor opens, so this test is probably checking something users never get. It can also hide faults that only appear when a translator is installed, such as a button or label looked up by its English text.

The fix is to call platform::useInterfaceLanguage(QLocale::Russian) from platform/gui/qt_translations.h at the start of the test and ASSERT_TRUE its result. That way a missing translation fails the test at once, instead of letting it pass in English without notice. I put the call before the bench is built, because the real window sets the language before any editor exists. Whether the translator stays installed for later tests in the same binary still needs a look.